Several web commands do nothing today because the dispatch table has no handler for them. These are the location display commands (1, 2, 5–8, 13, 14, 37, 56, 128), the discussion outline (230), enclosure download (233), the user information pages (67, 122, 135, 224), item information (225), quit (33) and restart (202). A browser that requests any of them gets no page. Each of these commands should produce its proper page or action again. Quit and restart should never be served from a cache, and a download should go out as binary data.

The command table maps each numeric web command to a handler and a set of flags. Twenty entries still carry nullptr, among them every "the location display" row, the user info variants, GetInfo, ShowForumSummary, Download, quit and restart. For those commands the dispatcher has nothing to call. I would guess it falls back to an error or an empty reply, though I still need to check what it does with a null handler. Either way the pages are dead.

The handlers now exist in other files. CgiActShowLocation lives in the show code. CgiActShowSummary, CgiActDownload, CgiActUserInfo, CgiActGetInfo, CgiActQuit and CgiActRestart live in the info code. All are declared in the shared header. The remaining work is to put them into kCgiActionTable. All eleven location commands point to the same CgiActShowLocation. The header comment describes it as serving exactly those numbers, so it presumably tells them apart by r's command number. Likewise one CgiActUserInfo serves 67 (by message), 122 (by name), 135 and 224 (by identifier). I prefer one handler per family with dispatch inside it over a separate table entry function per number. The table comments already group these as "the location display" and as variants of DisplayUserInfo, and the differences are only in how the target is looked up.

Flags need care. Download (233) already has kCgiActBinary and keeps it, so the enclosure bytes are not wrapped as HTML. Quit (33) and restart (202) currently have flag 0. I am giving both kCgiActNoCache, because each one changes state, ending the session or restarting the server. A cached response would let a repeat request skip the action or show a stale result. The location displays, user info, GetInfo and the summary stay at 0, since they are ordinary read pages like the other display entries.

Restart has a knock-on effect. It starts the expression package anew through CgiTemplateStop and CgiTemplateStart. Handlers that parse a template once and keep it would then hold parsed state from the old package. That is why the header gains CgiTemplateGeneration, a counter that goes up on every CgiTemplateStart. Any handler that caches a parsed template should compare the generation and parse again when it differs. The new show and info handlers probably do this, and I should check that the existing sysop handlers that cache templates do too. Otherwise the first request after command 202 could use a stale parse.

Other entries stay nullptr: add and edit forms, subscriptions, search, export and import, and so on. They are out of scope. The table must remain sorted or at least keyed exactly as before. I am changing only the handler and flag fields, never the command numbers, so lookup by number is unaffected.

For tests I want a request for each of the eleven location numbers to reach CgiActShowLocation and render a location page. 67, 122, 135 and 224 should each resolve the right user by their different keys, and 225 and 230 should render pages. 233 should return the enclosure bytes with the binary handling. Quit and restart should carry the no-cache flag in the table. After a restart, a handler that caches a template should see a higher CgiTemplateGeneration and parse again rather than reuse the old result.